The network port dialog, where users add an RFC 2217, TCP-passthrough or Modbus TCP port, shows only hard-coded Chinese. Its window title, the port-type choices, the form labels, the unencrypted-connection note, the OK/Cancel captions and the "enter a host name or IP" warning are all fixed strings. The rest of the UI, including the serial settings page and the wire monitor, is becoming translatable. This dialog needs to go through Qt's translation system the same way, so a loaded translation can show it in the user's language. With no translation loaded, it should look exactly as it does now.

Today `NetworkPortDialog` builds every visible string except the host placeholder with `QString::fromUtf8` on a literal. That covers the window title "添加网络端口", the four form labels for type, host, port and address, the note warning that network connections are not encrypted, the OK and Cancel button captions, and the message `accept()` shows through `ShowMessage` when `Url()` is empty. None of these go through `tr()`, so lupdate never extracts them and no installed translator can replace them. The dialog stays Chinese while the surrounding pages are being converted.

Most of these strings are direct arguments in the constructor or in `accept()`, so I only need to wrap them in `tr()`. The dialog is a `QDialog` subclass and `tr()` will use the "NetworkPortDialog" context. I'll keep the Chinese text as the source strings. That way the untranslated UI stays byte-for-byte the same and existing translations of sibling pages follow the same convention.

The combo box items need more care. They live in the file-local `kKinds` table, which pairs each `LineKind` with its label and usual port (4001, 4001 and `kModbusTcpDefaultPort`). A `tr()` call can't run in a static initializer, and calling `tr()` on a runtime `const char*` doesn't get the string extracted. So I'll mark each entry with `QT_TRANSLATE_NOOP("NetworkPortDialog", …)`, which leaves the stored value as the plain UTF-8 literal and lets lupdate find it. Then I'll translate with `tr(kind.item)` when filling `m_kind`. The context string has to match the class name exactly, or the lookup misses and silently falls back to Chinese. This is the same pattern the serial page uses for its flow and parity tables under "CPropCom". I prefer it to building the list inside the constructor because the table still pairs label, kind and port in one place.

Some strings must not change. The host placeholder "10.0.0.20" is built with `QStringLiteral`, and the generated URL schemes such as rfc2217:// and modbus-tcp:// appear inside the labels only as hints. The actual URL built by `UpdatePreview` and `Url()` should stay untranslated. It probably comes from other code, and I'll check that nothing compares the combo's displayed text to pick a kind. If anything does, it has to use the index instead.

The project will probably need regenerated .ts files so the new "NetworkPortDialog" context shows up. A test should check two things. With no translator installed, the dialog's title, labels, combo items and button captions equal the original Chinese. With a translator for the "NetworkPortDialog" context loaded, the combo entries and the empty-host warning come out translated. The selected index should still map to the same kind and default port either way.